Some source lines don't match the project's formatting style. One trailing comment on a constant is out of column with its neighbours, and a one-line function and a long array index run too wide. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The enemy-spawning file mostly follows the house layout. Two spots do not. The trailing comment after SPAWN_X_RANGE is not aligned with the comment on ENEMY_KIND_COUNT just below it. TowardPlayer has its whole body on the same line as its signature, which probably breaks the formatter's rules for short functions or line length. A background drawing routine has a similar problem: the levelMap index expression in DrawBackground runs past the column limit. Running the formatter on these files probably flags all three.

I'll make whitespace-only edits. I'll pad the comment so it lines up, split TowardPlayer's body onto its own lines, and wrap the tile lookup after the assignment. The logic stays exactly the same: TowardPlayer still returns -speed when x is right of the ship and +speed otherwise. No test needs to change. The real check is that everything still builds, the existing suite, including the new shared test fixture, still passes, and the formatter reports no remaining differences.